Markup that declares a CScrollBarUI element cannot be instantiated. The core control class table lists the name but has no factory for it, so scroll bars described in layout files are never created. Scroll bars should be constructible by class name like the other core controls.

The core registry returned by CoreControlClasses maps class names to factory functions. Almost every entry, such as CProgressUI, CTextUI and COptionUI, points at a static Create. CScrollBarUI is listed with nullptr, so a lookup by that name finds the entry but has no way to build the control. Callers probably treat that as a failed or skipped creation. The cleanest fix follows the existing pattern: include the scroll bar header and point the entry at CScrollBarUI::Create. I don't want to drop the entry or special-case scroll bars in the builder, because every other control goes through this table.

This assumes the scroll bar class already has a static Create with the same signature as its siblings. I still need to check that, and add it if it is missing. A test should look up "CScrollBarUI" in the table, check that its factory is not null, and check that the factory returns a working scroll bar instance.